The year picture's carpet legend always describes the extra "begrenzt" cells as "PMV = ±3", and the same fixed wording appears in the batch summary and in the evaluation window's hint. That is only true for the classic calculation method, which clips PMV to ±3. Under the ISO method nothing is clipped, and those cells are the hours with |PMV| of 3 or more. The label should match the method the run used. Otherwise readers misread what the grey cells and counts mean.

Right now `teppichMalen` gets the evaluation and the layout and writes the legend entry for `kZelleBegrenzt` with a hard-coded "begrenzt (PMV = ±3)". The carpet has no idea which method produced the hours. The batch summary and the window hint hard-code the same text. The cause is that the hour data only carries the method as a display name string, `rechenverfahren`. Comparing that string to pick wording would be fragile.

So I'm giving `Stundenwerte` a real `model::Rechenverfahren verfahren` field. It defaults to `Klassisch`, so existing data keeps today's wording. `StundenwerteFuer` fills it from the settings. The name string stays, now derived from the enum. One helper, `BegrenztText`, next to `Zellwert` and the other cell definitions, returns "PMV = ±3" for the classic method and "|PMV| ≥ 3" otherwise. The carpet legend and the batch summary both use it, so they cannot drift apart. `teppichMalen` takes the method as a parameter, and `JahresbildMalen` passes `j.stunden.verfahren`. The window hint needs a longer sentence, so it branches on the enum itself. Anything else that builds `Stundenwerte` outside `StundenwerteFuer`, such as loading saved results, probably needs a look so it sets the field instead of keeping the default.

A test should check that `BegrenztText` returns each string for its method. It should also check that a year picture from an ISO run carries the ISO wording. A default-constructed `Stundenwerte` should still show "PMV = ±3".